The spring-portal playthrough for map06 still just holds right and uses the old `play` entry point with a per-tick callback. The level now needs the crowd to go back over the lever before heading to the portal. The test should script that route and use the shared level runner, so it still shows that map06 can be passed.

Right now the map06 test gives one input, kRight from tick 5 to 400. It calls `play` with a callback that takes the map and a tick number, and on every call it records the lowest creature y as `highest`. The other playthroughs are moving to `playLevel`, which takes a single map callback. Their input ticks are counted from the first tick of play after the hints, and they route the crowd back to a lever, key or spawner before going on. Map06 now has the same need. The trampolines throw the crowd up the cliff, and the lever sits at the cliff's left end, so holding right alone probably no longer works.

I'm scripting right from 0 to 100, left from 100 to 140, then right from 140 to 400, and keeping the 400-tick limit. The callback drops its unused tick parameter, and its minimum-y tracking stays the same. I'm renaming the test so it names the lever. It should still pin down that the level passes, through `expectPassed`. The exact tick windows are my guess and need checking against the map.